The interpreter's RETURN fast path tests four separate frame conditions on every return: not an entry frame, no result action, no error handler, no pending attention. Returns are hot, so the check should be cheaper while the behaviour stays exactly the same.

Today op_RETURN takes the inline path only when sp > bp, the frame is not m_isEntry, it has no m_handlers, its m_resultAction is RA_NONE, and m_attention is zero. Only the attention flag is truly global. The other three are per-frame facts that change rarely: when enterProcedure or cutBackTo sets up the frame, and when an error handler is pushed or popped. So I can sum them up once in a single bool, m_returnsPlainly, on KvoProcInfo, and test that instead. I'll keep the separate fields, since the slow path and the run loop still read them.

The risk is the cached bool going stale. To prevent that, every writer must go through setEnding or call settleReturn. That means pushErrorHandler and popErrorHandler, plus both places that used to assign m_isEntry and m_resultAction directly. Anything else that writes those fields or m_handlers, such as handler unwinding during error recovery or frame reuse in pushFrame, still needs a check.

The default of true matches the defaults of the other fields: m_isEntry is false and m_resultAction is 0. m_handlers presumably starts null, but I still need to confirm that. Tests should cover a return with a live handler, a return after the handler is popped, nested entry returns, and operator methods that carry a result action.